The text importer handles wide files badly, and it handles very large ones badly too. From each line it takes the first two numbers and ignores the rest. A file whose lines hold hundreds of columns, such as a matrix export, is therefore read as an ordinary two-column spectrum, and nobody is told. I want the import to warn when lines hold far more numbers than a spectrum file normally has. The warning should give how many such lines there are and how many numbers were passed over.

A text with more points than one stored spectrum can hold should also be refused early. The error should name the count, the limit and the file, instead of failing later when the spectrum is saved.

The text reader now takes the first two numbers on each line as a point and drops the rest without a word. A large text is split in two and read in two parts at once, and the points are joined in order. None of this tells the user about the dropped numbers, so a file of a thousand columns becomes a one-point-per-line spectrum that looks correct. A modest number of extra columns is normal, since many instruments write several channels. So I will count only lines with more than 16 numbers. For each such line I will also count the numbers past the first pair. One warning per file should carry both counts, in the form "Файл f.txt: … строк, в которых больше 16 чисел: N. … пропущено чисел: M." The importer already returns warnings with a file's spectra, and this one must travel the same way.

The counting has to follow the reader's own idea of a number, or the warning and the points will disagree. Separators count as the reader already treats them, so commas, tabs and " ; " all work. A comment line never counts, however many numbers follow the "#". Words are not numbers. A line of sixteen digits and one word has only 16 numbers, so it gives no warning, while seventeen single digits is the shortest line that does. A line with no leading pair, such as "x y" followed by twenty numbers, gives no point. All twenty of its numbers were passed over, so the line is counted with 20. The last line may lack a line end. A text that first goes through decoding, for example one with a non-ASCII comment, must be counted the same way. With the split reading, each part counts its own lines, and the totals are summed when the parts are joined. Otherwise only half the long lines would be reported.

The second problem is size. A stored point's text is at most 54 bytes, and a stored text can be at most 10^9 bytes. That gives a ceiling of 18,518,518 points per spectrum, and it fits inside SQLite's default length limit, a bound the importer tests also pin down. Today a text over that ceiling is probably read in full, kept in memory, and then rejected by the database with an obscure message after all that work. I would rather have the reader stop as soon as the count passes the limit. It should throw "Спектр не помещается в журнал: в нём N точек…, а один спектр может содержать не больше 18518518 точек (1000000000 байт текста): f.txt". Because the reading stops early, N may be the count where it stopped rather than the total, and the message is honest either way. The BES3T reader should give the same message for a descriptor claiming 10^12 points, ahead of its short-data check.

I could instead cap the file size in bytes. That misjudges both dense and sparse texts, so a cap on points is more exact.

For tests, a table of cases should check the point count for each case. Where a warning is expected, it should check that there is exactly one, its file prefix, and both counts. A text of about 6 MB alternating 2- and 20-number lines forces the split reading, and it must report half its lines with 18 dropped numbers each. Passing the long line through the importer's single-spectrum path shows that the warning reaches the spectra.

For the limit, the test should first fix the constant at 18,518,518. It should then build exactly one point more than the limit from repeated "1 2\n", doubling and then trimming, and check the beginning and end of the error. That text is about 74 MB, which is acceptable for one test.